Screenshots taken during a replay often come out wrong. The frame is captured only after the system's Think has finished, and by then the window step has already swapped buffers. On most drivers the back buffer no longer holds the drawn frame at that point. Each requested frame should be saved exactly as it was drawn, so replay shots can be trusted.

Right now `RunEngineFrame` calls `AfterReplayThink` after `system->Think()`. When the current `frame_number` is in `shot_frames`, that hook writes the PNG. But the window's steps run inside Think and present the frame there. So reading the back buffer afterwards gives undefined content on most drivers. The capture has to happen after drawing and before the swap, and only the window's own step sits at that point. I'll move the request into `BeginReplayFrame`, ahead of Think. There `ScreenshotTo` is called before the window step, and the window then writes the image before showing the frame. I still need to check that `ScreenshotTo` really defers the write like this.

I keep the existing guards: no window, window not created, or window minimized. A false return from `ScreenshotTo` still gets the same log. The frame number is still erased from `shot_frames` so the shot is taken once. With this, `AfterReplayThink` has no purpose. I'll drop it from the main loop and the header, and update the hook order in the header comment to match. A test should replay with a shot requested on a frame that draws known content, then check that the saved image matches that content rather than stale or garbage pixels.